The sine test signal is not bit-identical across platforms. Each C library rounds `cos()` a little differently, so the same frequency, amplitude and sample rate can give a few samples that differ in their last float bit from one operating system or toolchain to another. Anything that compares or stores generated test audio then behaves differently per platform. I want the sine generator to give the same bits everywhere. It must still start at its peak, sample 0 must still equal the amplitude, and no sample of a tone may ever be exactly zero.

Today `SignalGenerator::fill` computes the phase of each sine sample from the sample index, not from a running sum. It takes only the fractional part of the cycle count and passes `2 * std::numbers::pi * fraction` to `std::cos`, then scales by the amplitude and narrows to float. The phase arithmetic is plain IEEE double math and `std::floor` is exact, so that part already matches on every platform. The only step that varies by platform is `std::cos`. Different libms return results that can differ by an ulp in double, and now and then that difference survives the rounding to float.

Several fixes are possible: a lookup table, computing in float, or relying on one particular libm. A table adds interpolation error and its own precision questions, and tying the project to one libm is not portable. I'd rather write a small cosine of my own that uses only additions, multiplications and `floor`, all of which IEEE defines exactly. It takes the fraction of a cycle, so its domain is [0, 1). I form the same argument a library `cos` would receive, `2·pi·fraction` in double, which keeps the values essentially what they are today.

For range reduction I find the nearest quarter cycle, k = floor(x·2/pi + 0.5). Since x is below 2·pi, k is at most 4. I subtract k·pi/2 in three parts, Cody–Waite style. The first two parts have zero low bits, so k times each is exact and the subtraction loses nothing. That leaves |r| at or slightly over pi/4. On that range, Taylor series for sin and cos in Horner form, carried out to terms below 1e-19, are far more accurate than a float needs. Then k & 3 picks cos r, −sin r, −cos r or sin r. When k is 4, it wraps to case 0 with a small negative r, which is correct.

Edge cases:
- At fraction 0, r is 0 and cosR is exactly 1, so sample 0 is still exactly the amplitude.
- At a quarter or three-quarter cycle, the double nearest pi is a little below pi. So r is a tiny nonzero value, about 6e-17, not 0. This keeps the property that no tone sample is exactly zero, so silence downstream really means silence.

I'll move that reasoning into the new function's comment and reword the comment in `fill`. `<numbers>` is no longer needed. One thing still needs a look: whether the build lets the compiler contract multiply-adds into FMA. That would change bits between targets and undo the point of this.

Tests should check the following:
- Sample 0 equals the amplitude.
- Over a dense sweep of fractions, the result agrees with `std::cos` to well within float precision.
- Quarter and three-quarter cycles give a nonzero result.
- A tone contains no zero samples.
- A fixed configuration produces a stored set of float bit patterns, which catches any platform that disagrees.